When the game window loads, it starts a first turn and then mnumaiuscoli_Click replaces it with another turn before the window appears. That unseen turn still decodes and scales its picture, which costs time for nothing. It should only check that the picture can be loaded. If that picture is missing or damaged, the same error must still appear as today.

Form_Load loads the list, prepares the boxes and calls nuovoTurno. Then mnumaiuscoli_Click starts the turn the child actually sees. The first turn goes through mostraImmagine, which uses immagini::caricaScalata to decode and scale the picture into a pixmap for Image1. That pixmap is thrown away at once. I don't want to drop the first nuovoTurno, because its picture errors ("Immagine non trovata", "Immagine illeggibile") are currently reported at load, and I'd rather keep that. Calling it also advances the random draws, so removing it would change which word comes up.

My plan is a member flag, turnoNonVisto. I set it around that single nuovoTurno call and clear it with a qScopeGuard, so it is reset even if the turn exits early. When the flag is set, mostraImmagine calls immagini::esamina with the same path and size and returns without building a pixmap. I still need to confirm that esamina raises exactly the errors caricaScalata would. The test should cover a missing picture and a damaged picture in the unseen turn, a damaged picture in the seen turn, and both pictures fine. In the last case the shown picture must be cane's, at the box's size.